The editor can analyse a video's shot cuts, but the command table gives no way to use them. Users cannot step the video to the previous or next shot cut, snap subtitle cues to nearby cuts (for the whole file, a numbered range or just the current subtitle), create cues from the cuts, or shift the detected cuts when they are off by a few frames. These commands should appear in the Go and Cues menus, and snapping the current subtitle should be bound to Alt+Num+5, so that timing to shot changes becomes practical.

The command table defines each menu entry by id, group, label with accelerator, shortcut, an availability class (A or S) and an optional action. The go group stops at first and last subtitle, and the cues group ends at cue conversion and recut. The timing controller is gaining shot-cut support: a frame table handed over by the video panel, snapping, cue creation, shifting and jumping to a cut. None of it can be reached without table rows.

I am adding two rows to the go group. "go.lastShotCut" calls JumpToShotCut(false) and "go.nextShotCut" calls JumpToShotCut(true), each succeeding when an optional frame comes back. That optional is nullopt at the ends, so the command reports failure there and does not move. The first of the two takes the trailing true flag, which I take to be a separator, like the one on cues.convert. I am also adding four rows to the cues group. "cues.snapShotCuts" and "cues.shiftShotCuts" open windows, so they get no direct action. The window's OK then calls SnapShotCuts or ShiftShotCuts, which still has to be wired wherever the dialogs live. "cues.snapCurrent" is bound to Alt+Num+5 and uses the Timing<> adapter on SnapCurrentToShotCuts. "cues.fromShotCuts" uses CreateCuesFromShotCuts, which asks before it replaces everything.

The accelerator letters need to be checked for clashes within each menu: c and t in go; s, p, e and f in cues. A test should confirm that every id resolves, that the snap-current command returns false with no current subtitle, and that the jump commands fail at the ends of the cut list.